The type-comparison tests that check optimistic updates and deletes through a cursor run against H2, PostgreSQL, MariaDB/MySQL, HSQLDB and Derby, but not against SQLite over JDBC. SQLite has its own comparison rules: text compares by the collation its column declares, while an expression of the column or a parameter compares byte for byte. A change another connection makes that only a NOCASE column would hide could go unnoticed, or be wrongly refused. SQLite should be covered for all the usual types, in the narrow and wide drivers, and in the rows-after-the-first-change cases.

The test file drives each database through a table of TypeSource entries. Each entry gives a name, a connection-string function, an array of TypeCase rows (a type, one literal and a second literal), two flags and, for H2, a wide-driver connection function. Sources whose driver is missing probably get skipped when their connection function returns an empty string; the Derby helpers build a JDBC URL in the same driver string style. SQLite has no entry, so nothing checks how the driver compares a fetched row with the current one under SQLite's rules.

SQLite matters because its comparison depends on where the value comes from. A column declared TEXT COLLATE NOCASE compares without case, but a function of it or a bound parameter compares by bytes. So a change from 'ab' to 'AB' by another connection may or may not be visible to the driver's check, depending on how the check is written. I want a type list of INTEGER, REAL, TEXT, TEXT COLLATE NOCASE and BLOB, with literals in SQLite syntax, such as X'0102' for the blob. I'll add a comment saying that the column's declared collation governs while expressions compare byte for byte.

For the connection, an in-memory database will not do. The test has a second connection write while the cursor reads, so both must see one file, and that file has to be in WAL mode or the writer blocks. I'll put it in a directory from MakeTempDir, made once through a function-local static, and add journal_mode=WAL and busy_timeout=5000 to the URL. When CLASSPATH has no sqlite-jdbc, the function returns an empty string so the source is skipped, not failed. One helper takes the library name and two thin wrappers give the narrow (tarvexbs) and wide (tarvexbw) variants, the same pattern H2 uses. The entry passes true for the first flag and false for the second, like H2. I still need to check what those flags mean for HSQLDB and Derby so I can confirm true and false are right here.

The rows test wants NOCASE cases. In one, the first changed row has no letters ('12') and a later row changes from 'ab' to 'AB'. That must still be a conflict, so a digit-only first row cannot decide that case differences are invisible. In the other, the first row holds letters and the later row changes from 'x y' to 'X Y', which adds a space to the mix. The doc comment on that test lists the collations where a blind "=" misses a change, so I'll add SQLite's NOCASE there and note that an expression of the column does not keep it.

Reusing the one file across the whole suite could leave tables from one case in the next. I need to check that the test drops or uniquely names its tables per type, as it probably already does for the other servers. The tests should pin down two things: no change is lost or wrongly refused for each SQLite type in both drivers, and a NOCASE case change made by another connection is reported as a conflict for both update and delete.